The Model command in the main menu does nothing today, and maker mode can never be switched on. There is no way to get it from the about box or from the maker switch on the command line, and nothing in the window shows that it is active. Choosing a model should ask first and offer to save unsaved changes, then start from that model's initial file. Maker mode should show its caution, rebuild the tree with the maker sheets and put a visible marker in the status bar. A Clone Write in maker mode should ask again, so that an advanced-only setup is not written to a radio by accident.

Right now MainFrame keeps a plain makerMode_ flag that ModelFrame::InitialiseModel sets to false, and nothing ever sets it to true, so MakerMode() always reports off. RunCommand has no case for CL_Model. LoadInitialFile throws away its model argument and always reads line 0 of "GI_App_InitialFile". ModelFrame::AfterLoad has its own inline check of byte 0x3D9 that falls back to model 0 and rebuilds the tree. ModelFrame::BuildWindow only holds a comment saying the command line's maker switch will be read there once maker mode exists. So the pieces are partly there, but nothing connects them.

I will add ChangeModel(model, ask) and MakerModeOn() to MainFrame as virtuals that do nothing by default, because a frame without a model has neither feature. ModelFrame will override both. CL_Model in RunCommand then calls ChangeModel(index, true) without knowing about models. AfterLoad's inline block becomes ChangeModel(…, false), so the menu path and the load path share one rule instead of two copies. The index check goes through SupportedModel, and the file path goes through InitialFilePath, so kModelIndexAddress moves out of this file. The bool turns into a MakerModeSwitch member, and MakerMode() reads maker_.On(). The panel text is kept in makerPanelText_ with a read accessor. MainWindowHost gets a ShowMakerPanel hook that does nothing by default, which leaves drawing the panel (white on dark red, as wide as the text plus "XX") to the front end.

Edge cases need care. If the requested model equals ModelIndex(), ChangeModel does nothing. Otherwise, when asked, it asks the model question and then the save question, and cancelling either one leaves everything as it was. Only an asked change replaces the document with an untitled, clean copy of the template. An unasked change after Open or Clone Read keeps the loaded document but still rebuilds the tree. MakerModeOn does nothing when maker mode is already on, and otherwise acts only after OK on the caution. ApplyCommandLine scans every argument, argument 0 included. ConfirmMakerWrite asks the caution again before a Clone Write. KeyTyped receives the characters the about box forwards for the access word watch. I will keep that logic inside the maker-mode module and out of the frame.

Other parts have to change too. New keys go into AllRequiredKeys: MakerModeKeys, ModelSelectionKeys and the help key lists, so the resource check covers the new texts. The ModelSelection header is needed in the frame's source. Whether BuildWindow or the startup code should call ApplyCommandLine still needs a look at the callers.

Tests should cover these cases. A Model command with the current index changes nothing. Cancelling the model question or the save question keeps the document, its file name and its dirty flag. An accepted change leaves an untitled, clean document equal to the template. Loading an image whose byte 0x3D9 differs keeps the loaded data. MakerModeOn called twice asks only once. After OK, MakerMode() is true, MakerPanelText() is not empty, and the host received ShowMakerPanel. A command line holding the maker switch turns maker mode on, and one without it does not.